The redraw benchmark's CPU figures undercount the cost of a frame. Drawing is spread across several threads, but "frame_cpu_ms" and the "work of every thread" summary only count part of that time. The numbers should cover the work of every thread, so the frame's true cost is visible.

The redraw benchmark records a "frame_cpu_ms" counter and prints a summary labelled as the work of every thread against one 60 Hz frame. Both add draw.cpuMs() and repaint.cpuMs(). The summary's wording promises all threads, and the separate one-thread comparison suggests the drawing really is spread across workers. So cpuMs() probably measures only the calling thread, and worker time is left out. The clocks already offer processMs(), which presumably covers the whole process. Switching the CPU figures to it matches what the labels claim. The wall-clock counters stay as they are.

The export benchmark's CPU summary in the other file has the same problem and needs the same fix there. Its label should also say that every thread counts. Process time includes any background threads in the process, not just the drawing workers. That is acceptable here, but cpuMs() is worth a look for other callers that expect all threads. A check should show that on a multi-threaded draw, processMs() exceeds cpuMs() and can exceed wall time.